The snapshot hook in RunOptions can end a run, which adds a "hooked" outcome that the outcome table, its names and the tests all have to carry. Its only real user, the survey, just saves states and never stops a run. The hook should only observe, and runs should never end as hooked.

Today AtSnapshot returns bool. In the runner, a true return ends the run through Finish with RunOutcome::Hooked, and the Outcomes table gives Hooked the "cap" group. The survey worker's lambda saves a RunState once SaveInterval has passed and always returns false, so Hooked exists only for a use nobody has. I will make AtSnapshot return void, have the runner call it and carry on, and drop Hooked from the enum, the Outcomes table and the test's Name switch. OutcomeCount follows from the table by itself.

The enum comment says the values are stored in state files and must never be reordered. Removing Hooked moves Highway down by one, so I will narrow the comment to the outcomes a state may store. I still need to check that no saved state holds Hooked or depends on Highway's old value. The test becomes snapshotHookSeesTheRun. It records only the second call and copies the field the hook receives, since that field keeps changing after the call returns. It should check that the run ends as "cap", that the hook runs more than twice, and that the recorded step lies strictly inside the run. It should also check that the recorded position and field match a reference run to that step.